Several test sources in the PSTN slot-server suites no longer match what our code formatter produces. Examples are one-line `if` bodies and short member functions squeezed onto one over-long line, lambda arguments wrapped by hand, and string literals split mid-call. Whenever someone runs the formatter on these files, they get a pile of unrelated whitespace churn mixed into their real change. I want these test files brought into line with the formatter's output. Test behaviour, expectations and messages must stay exactly as they are, so later diffs show only real edits.

Today the test file has a few spots laid out by hand in ways the formatter would rewrite. In `answer`, the `if (!frame.empty())` guard carries its `EXPECT_EQ` on the same line inside braces. The `times` helper in `PstnLinkReports` has its whole body on the declaration line. The loop that creates the SS7 slots 16 and 17 passes its lambda to `testsupport::create_image` with a hanging indent under the call. Several `EXPECT_EQ` calls on the isdnLinkInfo records break their adjacent string literals with continuation lines aligned under the first literal. Elsewhere, one `exchange` for seq 41 is split across two lines where it could fit on one. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so every run of it reflows these lines.

The need comes from keeping the tree at a fixed point of the formatter. The sibling test sources are in the same state: the ioctl-filling switch with one-line `case` bodies, the `kinds()` table with long lambdas, and the `exclusive()` member of `Kind`. A stray double blank line before a comment in another suite shows the same drift. So the fix should cover all of them together, not just this file.

I'll apply the formatter's output rather than hand-tune each spot. Fixing them by eye invites a second round of churn the next time someone formats. Letting the tool decide also settles the two directions at once. Some lines get broken up: the `if` body, the `times` body, and the `EXPECT_EQ` string arguments moved to their own line. Others get joined: the seq 41 `exchange` and the destroy loop's expected-string argument. I won't touch the formatter configuration itself. The point is to conform to it, not to change it.

The edge cases are all about not changing meaning. Adjacent string literals like "...l3 1 " and "est 1 v 3,3,1 q 0,0" still concatenate to the same text, since only the whitespace between them moves, and the `<< join(seen)` streaming stays attached to the same assertion. The `for (int s = 16; ...)` and `for (int s : {...})` loops have no braces. After reflowing, their bodies must still be the single `exchange(...)` statement, which they are because only line breaks inside that one call change. The range-for over `std::pair{20, "isdnLinkInfo user"}` and the rest keeps the same initializer list, only rewrapped after the colon. The inline comment `// E1 trunk 1` on `set_trunk(2)` must survive inside the re-indented lambda.

Beyond this file, the same treatment goes to the ioctl fill helper, the slot-pair kinds table, the PSTN slot test with its `INT_MIN` trunk case, and whatever else the formatter flags. I should run it over the whole test tree and check that the result contains only whitespace and line-break changes, with no token differences.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites, such as `Ss7PairAlignsAfterTheWireAndCarriesMessageUnits`, `TrunkAlarmsEndTheSs7LinksOfThatTrunkOnly` and `IsdnRecordsComeOnChangeOnlyAndEndWithTheSlot`, still pass with identical expectations. A second run of the formatter over these files should then produce no changes at all.